The input and output buffer constructors each repeat the same creation steps: checking the library is initialised, validating the callback and out-pointer, allocating the record, storing ctx and swap, and writing the result. Only the callback field differs, plus the output buffer's size limit. Because the two copies are kept by hand, they can drift apart and give different error codes or leave a field unset. I want a single creation path for both buffer kinds, with the public constructors' results unchanged: same status codes in the same order, no allocation left behind on failure, and *out untouched on error.

Today psp_inputBuffCreate and psp_outputBuffCreate each check `psp::initialised() && (callback == nullptr || out == nullptr)` and return PSP_ERR_INVALIDPARAM. They then call makeRecord, which returns PSP_ERR_NOMEMORY if the library is not initialised and otherwise allocates a zeroed record and its data area from PSP_TAG_DEFAULT. Each constructor then fills in its own fields and writes *out. The order of checks is subtle. An uninitialised library reports NOMEMORY even when the arguments are null, because the parameter check is gated on initialisation. Every copy has to preserve that order by hand.

I plan to fold everything into one template that validates, allocates and fully populates the record before publishing it. I'll check initialisation first, then the null callback or out pointer, which gives the same result order as now without the awkward conditional. ctx and swap are common to both buffer kinds, so they go in the shared body. What actually differs, the read or write function and the output's maxSize of kMaxSize, goes into a small overload set chosen by record type. I could keep makeRecord and have each caller finish the setup, but that leaves the duplication I'm trying to remove. I could also pass a flag or branch on the type inside the template, but overloading on PSP_INPUT_BUFF versus PSP_OUTPUT_BUFF is simpler and fails to compile if a new record kind is added without its attach. The template infers Rec from the out parameter and Fn from the callback. The public wrappers pass typed parameters, so deduction should pick the matching overload. I'll still confirm that PSP_BUFF_READ_FN and PSP_BUFF_WRITE_FN are distinct types and that the handle typedefs are plain pointers, so Rec** deduces.

The edge cases are the failure paths. The memset must run before the fields are assigned, or it would wipe ctx, swap and the callback. Assigning them after memset and before *out is written means a caller never sees a half-built record. The existing "nothing stays allocated" cleanup on tag or allocation failure stays as it is, and the new null check runs before any allocation. I'll look for other callers of makeRecord in the project. Since I'm renaming it, any remaining use would break the build.

Tests should pin down the following. Creating either buffer before initialisation returns PSP_ERR_NOMEMORY even with a null callback. After initialisation, a null callback or null out returns PSP_ERR_INVALIDPARAM and leaves *out unchanged. A successful create stores ctx, swap and the right callback. Only the output buffer gets maxSize set to kMaxSize.